The default log target checks before each record whether the open log still sits at its host path, using that full path. That check follows a symbolic link. If someone moves the log aside and puts a link at its name, the check can be fooled and records can go through the link. The check should look at the name itself, never follow a link there, and then reopen, which refuses the link.

Today openLog reads the open descriptor's path from /proc/self/fd and stores it in hostPath_ along with the device and inode. stillAtPath then calls stat on that path. stat follows a link in any component. So if another process renames the log and plants a symlink at the old name pointing back to the moved file, stat finds the same inode and the target keeps writing. It also walks the whole path on every record. I will keep an O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor for the folder in a machine::UniqueFd hostFolder_, plus the last component in hostName_. Then I use fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as a different entry and the log reopens.

The edge cases are a path whose parent is root, an empty or slashless readlink result, and a folder that fails to open. In the last two of those the folder stays invalid and the check passes, as the empty path did before. A test should plant both a link to elsewhere and a relative link to the moved log. It should then confirm the target file is unchanged and that the moved copy holds only the earlier record.